The LSan suppression comment for libdbus says only Qt's accessibility support asks for the session bus. The menu bar now asks for it too, so the comment is out of date and misleads anyone checking why the libdbus leak is suppressed. It should name both sources.

The __lsan_default_suppressions hook returns a single entry, leak:libdbus-1.so. Its comment explains the leak. Under a window system without a session bus, libdbus tries dbus-launch. When that fails, it drops the 1 KiB buffer it read the failure into, once per process. Only the X11 test of the simulated program hits this. The comment blames Qt's accessibility support alone. The menu bar probably now reaches libdbus the same way, so the comment should say both the accessibility bridge and the menu bar ask for the session bus.

The suppression string stays as it is. It is matched by library rather than by function, because libdbus lacks frame pointers and its leak stacks carry no function names. So one library-wide entry already covers a second caller, and adding a function-level rule would not match anything. I rewrap the comment to fit. Nothing else needs to change, and the existing X11 test under LSan still exercises the suppression.